Under tmux or screen, pressing Esc and then quickly pressing a function or cursor key gets decoded as Alt plus that key. For example, Esc then Up becomes Alt+Up. Only rxvt actually sends Alt this way. On other terminals these inputs should decode as two keys, Esc followed by the key, so that Esc-prefixed bindings work.

Right now ParseEscape treats "Esc Esc" followed by a sequence as Alt with that sequence whenever no Alt modifier is already present. That fits rxvt, which prefixes a key's sequence with Esc to mean Alt. tmux and screen behave differently: they pass on an Esc and the key typed after it in a single read, so the same bytes show up there, and we wrongly merge them into Alt+key. The decoder cannot tell the two cases apart from the bytes alone, so the answer has to depend on the terminal. I'll add an option next to ShiftedFunctionKeys that defaults to off, and have DescribeTerminal turn it on for terms starting with "rxvt". When it is off, we emit Esc and consume one byte, the same as the existing branch for mods that already carry Alt. The remaining bytes then decode as the next key.

Tests should cover tmux and screen turning "Esc Esc OS", "Esc Esc [A" and "Esc Esc [6~" into Esc followed by the key. They should also check that a modified sequence after the Esc, like "[1;3S", still comes out as Esc followed by Alt+F4. The rxvt table has to enable the option so its existing Alt cases keep passing. DescribeTerminal should be checked for rxvt-unicode, tmux-256color and screen.